The test suites each keep their own private copies of the same helpers: finding the program binary and its log file, starting it offscreen without the local server, and the feedback relay's success and failure messages. Those copies can drift apart. These helpers should live in one shared place that every test uses.

Right now the startup test has its own anonymous-namespace programPath, logPath and startProgram. startProgram sets QT_QPA_PLATFORM to offscreen and QV_HEADLESS_TEST to 1, then launches the binary next to the test programs. The crash-feedback test keeps a second logPath and its own kSent and kFailed strings. A new test that needs to launch the program or check feedback results would have to copy these a third time, and if the log name or a message ever changed, the copies would disagree without anyone noticing. So I'm moving them into the shared controller fixture header and its source, inside qv::test. I'm renaming logPath to logFilePath and the strings to kFeedbackSent and kFeedbackFailed so the names make sense outside a single file. The constants are declared extern and defined once so no translation unit gets its own copy.

Both test files then include the fixture header and drop their local versions. I'm not changing behaviour, only where the helpers live. The existing startup and feedback assertions should still pass as they are, and that is how I'll confirm the move. The header now needs QString and QStringList, plus a forward declaration of QProcess. The source must include QProcess.